The show scene lists each ball's ready-made sizes by hand, repeating the 50 and 100 sides that the picture loader already knows about. Adding or dropping a packed size means editing both places. The scene should instead get every ready size of a ball from the loader in one call, so the sizes live in one place.

Today ShowScene builds its Pictures by calling loadReadyBall twice per ball colour, with 50 and 100 written out. The loader, for its part, decides what exists through a switch on side and a blue/yellow ternary. So the set of packed sizes is spelled out in two files, and nothing keeps them in step. I want one table in the loader of ball, side and packed byte range. loadReadyBall then searches that table, and a new loadReadyBalls returns every entry for a ball as a vector of images. A picture with no entries, such as Banner or Icon, gets an empty vector, which matches the existing "null for another picture" contract. The vector comes out in table order, smallest first. The node probably orders its versions itself, but that still needs a check.

The header needs vector included and a declaration with a brief comment. In ShowScene the two brace-initialised pairs are replaced by loadReadyBalls calls. A test could check that loadReadyBalls returns two images for each ball and none for Banner. While I'm here, the image node tests duplicate the scene setup, so I'll fold them into a shared render helper that takes a callback to dress the node.